Every program in the suite (tubra-cli, vesko-cli, vesko, kavelup.cgi) answers -h/--help and -V/--version with its own copy of the same switch. These copies can drift apart, so that one program prints help to a different stream or words its version differently. The four programs should answer both options identically from one shared place, which keeps the suite's command-line behaviour uniform.

Today tubra-cli's run switches on platform::standardOption(argv[1]). For Help it calls usage(stdout), which builds the ProgramHelp and fputs the text to whatever stream it is given. For Version it fputs versionText("tubra-cli"). The other three mains each carry a near-identical switch. I am moving that logic into platform as one call that takes the argument, the program name and a way to produce the help text. It returns true, having written to stdout, for either standard option, and false with nothing printed otherwise. Each caller then shrinks to one line that returns 0 when the call answers.

The help producer is a callable rather than a ready string. That way the help text is built only when -h is actually given, not on every run. Because of this, usage(FILE*) becomes usageText(), which returns the string. The "too few arguments" path then writes that string to stderr itself. Vesko-cli still calls usage(stderr), so it keeps a thin usage wrapper over its own usageText.

The callers' guards stay as they are: argc > 1 in the GUI, and the GATEWAY_INTERFACE check in the CGI. A test should pin down three things. First, -h/--help gives exactly helpText on stdout with exit code 0. Second, -V/--version gives versionText for the right program name. Third, any other first argument prints nothing and carries on to command lookup.